Today a host can only receive preview pictures through a frame callback and has to draw them itself. A Linux host built on GTK, Qt or plain Xlib already has an X11 window where the preview belongs, and copying every frame through a callback into its own drawing code is needless work. The host should be able to hand over its X11 window id and have the video renderer draw the preview straight into that window. The window must remain the host's own, and nothing may be drawn into it once the handle is destroyed.

At present a host window is a `HostWindow` entry in the table that `hostWindowsLock` guards. It holds a message callback, a context and, when frames are wanted, a `CallbackSurface`. `QuvoWindowCreate` registers it through `RegisterWindow` with `DeliverMessage`. `QuvoWindowDestroy` closes the surface so that nothing calls into the host afterwards. No path exists to a surface the renderer draws into itself.

I want a second creator, `QuvoWindowCreateForX11`, that takes the xid as `uint64_t`, since GDK and Qt ids arrive as 64-bit values. It rejects 0 and anything above `UINT32_MAX`, because X11 ids are 32 bits. It opens an `X11Surface` on the library's own connection and returns null when `Open` fails. The header promises that failure for an unopenable display, a bad xid or a pixel depth other than 24 or 32; the surface code still needs a check that it does all of that. The registered client size starts at the surface's `Width()`/`Height()` instead of 0 x 0.

I keep this as its own `x11` member beside `surface` rather than forcing it into `CallbackSurface`. The drawing and its lifetime are different, and that keeps the existing callback path untouched. Like the existing path, it catches `bad_alloc` and inserts into the table under the lock. On destroy I call `Close()` on the X11 surface after the callback surface. `Close()` must wait for any picture currently being drawn, because the contract says nothing is drawn once `QuvoWindowDestroy` returns. A test should cover the rejected xids (0 and anything above `UINT32_MAX`), a null return when DISPLAY is unset, and that no drawing happens after destroy.